The test for whether a built-in number format id shows a date or time is private to the legacy workbook reader. Other code that needs the same answer, probably the newer file format reader, cannot reach it and would have to copy the id ranges. Make this check a shared helper, usable across the library, so there is one list of date ids.

Today a file-local `builtinDate(std::uint16_t)` answers whether a built-in format id is a date: 14–22, 27–36, 45–47 or 50–58. `Workbook::Impl::parse` uses it to fill `xfDate` for any XF whose format id is not in `customDate`. Because the helper is static to this file, nothing else can call it. Another reader that keys on built-in ids (probably one with wider, 32-bit ids) would have to repeat the ranges, and two copies could drift apart. I want one definition in `detail`, declared in the shared header next to `isDateFormatString`, taking `std::uint32_t`.

I'll move the body beside `isDateFormatString` in the detail section, keep the ranges exactly as they are, and point the `parse` call at it. `xfFormat[i]` widens to 32 bits without loss, so the result for every existing XF stays the same. The header comment should say the ids mean the same in both file formats. A test should pin each range's endpoints, such as 14, 22, 27, 36, 45, 47, 50 and 58, plus neighbours like 13, 23, 26, 37, 44, 48, 49 and 59, and an id above 65535 to confirm the wider type returns false.